Commands disagree about when a design is complete. The simulation command, the power curve command, another dialog path and the design's own check each test the completion flags their own way, and not all of them treat the design options flag alike. Every command that runs a design should ask one shared question. Also, loading the default design replaces the design options but keeps values that earlier runs worked out from the old options. Those values can be stale, so they should be forgotten whenever the options really change.

Today `run_simulation_command` asks a file-local `input_complete`, which tests six flags for `!= 0` and ignores `options_complete`. The power curve command spells out the same six flags inline. Another file has its own `design_complete`, and `TrialDesign::all_complete` tests seven flags for `== 1`, options included. These four copies can drift apart. I will remove them all in favour of one function in a shared design header. This file then includes that header and calls it in `run_simulation_command`. The tests that used `all_complete` will switch to it too.

The second problem is the default-design branch of `handle_command`. It calls `load_default_design` and `clear_design_options`, then notes the options as confirmed with `note_confirmation`. Nothing compares the new options with the old ones, so worked-out values survive an option change. The options dialog command has the same gap. I will put one helper next to that command: it notes the confirmation, and when the options differ from a snapshot taken beforehand, it forgets the worked-out values. Both paths call it.

The snapshot here is a copy of the whole design taken before the load. I will allocate it on the heap with `std::make_unique`, because `TrialDesign` carries many fixed text buffers and is probably large. When the default options equal the current ones, the values should be kept. Tests should check three things: the simulation command refuses an incomplete design with the message box; loading the default design after the options have changed drops the worked-out values; and loading it with unchanged options keeps them.